The render command refuses a repeated --block, --bits or file option, but --quiet or --direct given twice is silently accepted. Such a repeat is probably a script mistake too. Every option except --set should be refused with the same "is given more than once" usage error.

Today Render keeps a `given` list, and only --block, --bits and the names in kFileOptions are checked against it. A second occurrence of any of these is a usage error. The rule was written for options that take one value, so the switches --quiet and --direct were left out, and repeating them passes unnoticed. The stated intent is broader: any option but --set that appears twice hints at a confused script. --set is presumably meant to be given several times.

I am adding --quiet and --direct to the existing condition rather than inverting it into "anything but --set". The loop also sees positional arguments and option values, so an inverted test would wrongly count those. The duplicate check and its message stay shared, and the comments on `given` and the check need rewording. The tests should pin down that a repeated --direct and a repeated --quiet each exit with 2 and print "--quiet is given more than once" or "--direct is given more than once". The harness probably already passes --quiet on its own, so a single extra --quiet in the test counts as a repeat.